The camera mode for applying shake ("static", "animated", "relax") travels through the settings, the stored record and the key computation as free text. A misspelled mode fails silently at some later point. The shake strength field is called amplitude in the settings but amount in the controls. Make the mode a checked, closed set of values. Text that names no known mode should be treated as static. Also give the strength field one name everywhere. The Python keyword "amplitude" must keep its name.

Today this test helper copies the mode string straight into `c.settings.mode`. It passes `prepared_mode` as text to `compute_camera_keys`, and it sets `s.amplitude` from `c.settings.amount`. The core API is moving to a typed `CameraMode`, and `ShakeSettings::amplitude` is being renamed to `amount`. That means every caller that builds settings or a record, or calls `compute_camera_keys` or `apply_shake_to_camera`, has to follow. This helper still takes a `std::string` because the parameterised tests and `expected_recording` are keyed by mode names. So I keep the string at the edge and convert it with `camera_mode_from_text(mode, CameraMode::static_pose)`. That matches the fallback the Python binding uses, where text naming no mode becomes static.

I could rewrite the helpers to take `CameraMode` directly. That would ripple into test parameters and `expected_recording` lookups for no real gain, so I only convert at the boundary. The other callers change too: the reference comparison, the apply tests, the workflow tests and the benchmark. Record comparisons in those tests now compare enum values, for example `record.camera_mode` against `CameraMode::relax`. The tests should confirm two things. Each named mode maps to its enum. The keys computed under the rename stay bit-identical to the reference, which still takes the mode as text. The fallback for unknown text probably deserves its own check.